The program cannot open a game file named on its command line, so opening a saved .hanoi4 file from a file manager or a shell fails. Any argument given without --export is refused as unexpected. The program should take one file argument, open that game in its window, and refuse a second argument.

Today readCommandLine refuses every positional argument unless --export is set. With --export it accepts one, the number of discs. So the window request carries only Request::OpenWindow and empty text. I want the CommandLine struct to carry a file, empty when none is given, and the header's comment to say that one non-option argument names a game file and a second is a mistake. The parser check becomes "more than one positional is a mistake", whatever the mode. The message then names the second argument, not the last one. A separate window-only check would keep two rules where one does for both.

The help needs a translated FILE positional. main has to read the file after the window is shown and open it on a zero timer, so a refusal's message has the window to stand over. Tests should pin down these cases:
- no argument gives an empty file;
- one argument is passed through as it was given;
- two arguments are a mistake naming the second;
- --export with a disc count still works.